The Windows Audio warning tests check the engine's behaviour, but they do it by opening real alert boxes and counting them on screen. That pulls in the GUI module and the UI's warning function. It also needs a workaround that keeps libX11 loaded so leak reports stay clean. The device-selector wait helper likewise includes the Main tab's header. Engine-level tests should run without anything from the layers above the engine, so they build and run on their own and stay clear of windowing quirks. Their checks on when the warning fires must stay as strict as now.

At present each DeviceTypeRig wires engine.onWindowsAudioDevice to showWindowsAudioWarning, the application's real dialog. The tests then count open alert boxes titled "Tamberlo" through AlertWindows::findOpen. This forces the file to include ui/WindowsAudioWarning.h, juce_gui_basics and dlfcn.h. It also needs a static dlopen of libX11 with RTLD_NODELETE, because JUCE unloads the library and its lasting allocations would otherwise show up as leaks. The destructor and the first test also have to call AlertWindows::closeAll to reset the screen between checks. None of this is about the engine's decision. It is only a consequence of observing the decision through a window.

What these tests really pin down is when SweepTester calls onWindowsAudioDevice. It should not fire without a current device. It should fire once when a device of a type named Windows becomes current. It should fire only for such type names, and only on the device manager's own change message, not on one from another broadcaster. A plain counter in the rig observes exactly that. I will set the callback to a lambda capturing this that increments an int numWarnings member. This drops the UI includes, the X11 workaround and every closeAll call. The destructor then only closes the audio device. I considered keeping the real dialog behind a fake alert layer, but that still ties the test to the GUI module for no gain. Whether the dialog itself looks right belongs in a UI-level test.

Switching to a cumulative counter changes one assertion's meaning. In ShownOnceWhenAWindowsDeviceIsCurrent the old code closed the box after the first warning, then expected zero open boxes after reopening the device and sending another change. With a counter that never resets, the check becomes that numWarnings is still 1. That is actually a tighter statement of "once per run" than "no box currently open". In OnlyForTypesNamedWindows each case builds a fresh rig, so the count starts at zero per type name and no cleanup between cases is needed. OtherBroadcastersChangeNothing keeps its shape. The count is 0 after changeListenerCallback with a foreign broadcaster, and 1 once runPostedMessages delivers the manager's message.

The lambda captures the rig's this, so its lifetime matters. The callback only runs from the message loop inside runPostedMessages, while the rig is alive. The destructor closes the device before any member is torn down. That should leave no path for a late call into a destroyed counter, though the engine's teardown probably deserves a glance to confirm it posts nothing on destruction.

The same layering concern applies to waitForDeviceSelector. Its header includes ui/MainTab.h just to read the tab's deviceSelector. I will make it a template taking a const reference to the std::unique_ptr of whatever selector type. It waits through TestEnvironment::waitUntil until the pointer is non-null, so the header needs only TestEnvironment and memory. Every caller then passes mainTab.deviceSelector instead of the tab. That covers the Program fixture, the JACK test, startAndWaitForSelector and the audio start-up tests. Any out-of-line definition of the old function has to go, and I should check for other callers.

After this, the Windows Audio test file depends only on the engine, the simulated loopback device type and the test support. That probably lets it sit in an engine-only test target later. The comments on the rig and on openDevice should describe the counter and the asynchronous announcement through the message loop rather than a box.